The play screen's drawing code reaches into the shared surface array by bare numbers for the shot sheet, mark sheet, status window, accessory sheet, digit sheet, stage background pictures, built shot cells and effect work surface. Those numbers should have readable names, with a note of what each entry holds.

Today the header names only the array size, kAppSurfaceCount at 72, and kLoadingPicture at 45. Every other entry of g_AppSurface that the play scene uses is a raw index. The play drawing that is arriving now makes that worse: the panel drawer with its cursor sheet, the character gauges, the fourteen ScrEffect routines that draw from a work surface, and DrawCell. Each of them would repeat magic numbers such as 20, 50, 56 or 68. I'm adding one named constant for the first entry of each group, next to kLoadingPicture, and a comment for each that gives the bitmap path where there is one and any neighbours: 21 is the mirrored shot sheet, 56 to 63 are the stage's layer pictures, 64 and 65 are the built shot cells, and 69 is the system-memory twin of the video-memory work surface.

I'm not adding a separate constant for every index. The neighbours are fixed offsets from the base, and the comments record them. All of the values stay below 72. A small compile-time check that the highest used entry, 69, is less than kAppSurfaceCount would pin that down. The callers that still use literals need a look so they can switch over to the names.